Teachers want to e-mail each student their progress report, and the message should match the saved HTML report exactly: the same student views and the same styling. Today the report's body and style can only be produced as part of saving the report file to disk.

Today the exporter saves the current view's report for one student to gExportPath. That covers Student Scores, Student Summary, Student Attendance or Missing Assignments, and any other view gives an empty body. The file carries the student's name line and an embedded style. Building the body and the style block probably happens inside that save routine, so an e-mail path has no way to get the same HTML without writing a file first. Writing to disk and reading it back would work, but it is roundabout. It would also tie the mail to gExportPath and gExportFileTitle, which the file writer sets as side effects.

So I'll make two pieces public for the e-mail code. One is the style block, as REPORT_EMBEDDED_STYLE, which both the report file and the report e-mail put in their head. The other is the body writer, WriteStudentReportBody(window, student, view), which returns 0 when written and 1 on failure. It takes the view explicitly instead of reading the current one, so the mailer can choose which report to send. An unsupported view should write nothing rather than fail. The file writer should then call these same pieces, so the file and the e-mail cannot drift apart. Tests should check that the mailed HTML uses this style and body for every student with an address. They should also check that an unsupported view yields an empty body.